When events are written in a batch, the batch keeps each written event alive until its commit, so that the event can be written again if the commit is lost. Each kept event holds on to its full set of owned parts: its parameters, strings and arrays. A long batch therefore pins a lot of memory that nothing uses unless the commit is lost, which is rare. The redo must still write exactly the same row as before. Origin, name, both timestamps to the bit, and every parameter with its value kind and storage must survive.

Today, when writeFilteredEventOnWorkerQueue runs inside a batch, it pushes the std::unique_ptr<QZMEvent> itself into EventBatches::Event. It also pushes wasRealtime and wasDebug flags, captured before storeEventOnWorkerQueue runs, plus the shared context. redoLostBatchOnWorkerQueue later restores those two flags on the stored event and writes it again with inBatch false. The comment implies that the write changes the real-time and debug marks, so the kept object is not the event as it arrived. Keeping the object whole means every parameter container stays allocated for the batch's lifetime, and these are many small allocations that the allocator could otherwise reuse for the next event.

I want to keep one contiguous string per event, packed before the write. The event's parts are then freed as soon as the write finishes. Because the packing happens before storeEventOnWorkerQueue touches the event, the packed form captures the event as it was before its write, in place of the old flag bookkeeping. I still need to confirm that the packing keeps whatever the realtime/debug marks depend on (the test includes an "_r" parameter). The queued-event code already packs dictionaries with every value kind kept, so I'll extend it to pack a whole event: origin, name, timestamp, previous timestamp, and the parameters as typed values. That reuses the value writer instead of a second format. I'll factor the value writing and sizing out of the object path so both share one encoding. Packing only happens when inBatch is true; outside a batch the string stays empty and nothing extra is spent.

On redo, unpacking can fail if the bytes are not ones QZMPackEvent made. In that case I treat the entry the way an entry that is already skipped is treated and call keepUnwritten, rather than building a write account and storing nothing. The unpack happens before the QZMEventAccount::Write is made from the entry, so a failed unpack leaves the entry unconsumed.

The test should round-trip events carrying every value kind and check each of these: origin, name, the timestamps' bits, parameter equality, each parameter's valueType and storage index, NaN and other double bits, and encodedWithoutName, so the rewritten row matches. It should include a large string beyond the packing's reserved room followed by a small event, plus an empty event. Every truncated prefix must be refused, and so must a trailing extra byte.